When the program starts, the image-open dialog opens in whatever folder was used in the previous run, not in the configured image folder where projects and scans live. It should start in the image folder, with last run's folder still offered one click away.

Right now the TFormMain constructor sets ImageFolder from RememberedOpenFolder() and falls back to paths.ImageFolder only when nothing was remembered. So after any earlier open, a new run's open dialog starts in some external folder. Meanwhile Capture's project BaseDir and ScanCommand already use the image folder, so the two disagree. I'll set ImageFolder to paths.ImageFolder unconditionally. SaveFolder stays as RememberedSaveFolder(), so mosaics are still offered where the last one was saved. I'll reword the constructor comment to say this.

I still want the remembered folder reachable. The open click in AlbumPage has to pass RememberedOpenFolder() to PixOpenDialog as an extra place to offer, probably through the sidebar and history. RememberedOpenFolder() already returns empty for a folder that no longer exists, so PixOpenDialog probably needs to skip an empty entry.

The test should check that next.ImageFolder is the Image folder and that the scan file is still there. Then it should open the real QFileDialog, confirm that it starts in Image and that the sidebar and history both contain pics, and reject it. The Image folder must exist for the dialog to start in it.